Exceptions must never escape into the host at the plugin's entry points. Today that is done with a separate ad-hoc try/catch at each entry point, and coverage is uneven across formats: some callbacks have no protection at all. The goal is one consistent rule for every format's host-facing entry, including the module's factory export.

Right now GetPluginFactory wraps Vst3Factory::Create in its own try/catch and returns nullptr on any exception. That is correct, but it is the same pattern copied by hand at many entry points: the VST3 Guarded helper, CreateView, Vst3Component::Create, and the CLAP Init/Activate and some GUI callbacks. Other spots, such as VST2 RunBlock and several CLAP callbacks, have no guard at all. I'm adding one shared guard, GuardHostCall, in a HostCallGuard header. It takes a fallback value and a callable, and it also has a void form. Every host-facing function then routes through it, so the "nothing escapes" rule lives in one place.

This file becomes a one-line call that passes nullptr as the fallback. Behaviour stays the same: on success it returns the factory, and on a throw it returns nullptr. A test should force Create to throw and check that GetPluginFactory returns nullptr without the process terminating.